The error-dialog helper and its result type are part of the module's public interface, yet only the guarded-step wrapper in the same file uses them. They should become file-local so the exposed surface is just the wrapper. Dialog behaviour must stay exactly as it is.

Right now the anonymous namespace closes just before ShowErrorDialog. That gives the function external linkage, and the outcome type it returns (repeat, go on, end program) probably lives in the header so callers can name it. Guarded is the real entry point. It calls ShowErrorDialog in its loop and acts on the outcome, so nothing outside this file should need either one. Before hiding them I still need to check for other callers, such as tests.

I will close the namespace after ShowErrorDialog and define the outcome enum just above it, inside the namespace, so both become file-local. I prefer this to marking the function static, because the enum needs hiding too and the namespace already holds the other helpers. Guarded's own signature never uses the outcome type, so it can stay outside the namespace and public while still using both inside the same file. I will also drop the matching declarations from the header and add a short comment saying the dialog sets AbortFlag. Behaviour does not change, so the existing tests of Guarded should pass as they are and keep checking the three outcomes through Guarded alone.